Right now the mandatory-update dialog only gets the widget it opens over, so it cannot read the app's state objects. Also, its registration lives in the root app unit. The dialog should receive the app context. Its registration should sit with the shell's other screen and overlay hooks, so the dialog's unit can register it without depending on the root view.

Today the root app file owns a function-local static `dialogShow()` and `setMandatoryUpdateDialogShow`. The show type takes only `QWidget *context`. `RootGate::_openDialog` reads that static directly, and `_runDialog` awaits `show(self.data())`. So the dialog has no `AppContext`, and whoever registers it has to include the root app header. The shell unit already keeps function-local statics for `screenFactory`, `bannerFactory` and `barFactory`. I'll add the dialog hook there in the same style, next to the `AppShell` setters. I'll keep it a free function rather than an `AppShell` static member so the existing call name `setMandatoryUpdateDialogShow` stays unchanged. I'll add an accessor, `mandatoryUpdateDialogShow()`, that returns a const reference.

Beyond this file, the type moves into the shell header and gains an `AppContext` parameter. The header then needs `<QCoroTask>`. `RootGate` passes `self->_context` and reads the hook through the accessor. The root app header includes the shell header in place of its own declaration. `registerScreens` registers both the notice banner and `showMandatoryUpdateDialog`, whose signature probably needs updating to accept the context.

`_runDialog` dereferences `self` before the await, so `self` presumably is still alive at that point; that is worth a look. A test should pin down two things. With no hook registered, `_updateDialogShowing` resets to false. With a hook registered, it is invoked with the gate as parent and the app's context.